MSJsonWriter::write takes any MSJson value, whatever its depth, and serializes it by recursion. A value nested tens of thousands of levels deep can exhaust the stack. The writer should refuse values deeper than the system-wide JSON nesting limit already used when reading JSON, and return an ordinary error in its own domain. Values at or below the limit should still be written, compact or pretty, and parse back equal.

Today write hands the value to writeText. That calls json.dump with strict error handling for compact output, or our own writePretty, which goes one level deeper per call. Both recurse once per nesting level. The try block only catches nlohmann's type_error for bad UTF-8, so a hugely deep value goes straight into the recursion. Readers elsewhere are being held to vx::kMaxJSONNesting from JSONLimits.h, so the writer should use the same bound and not invent its own.

The depth check itself must not recurse, or it fails in the same way it is meant to prevent. I will walk the value with an explicit vector of (pointer, depth) pairs, starting at depth 0. Each structured value costs one level, and I fail as soon as depth + 1 exceeds the limit. A scalar root passes, and so does an array nested exactly kMaxJSONNesting deep. On failure I return a vx::Error with kErrorDomain, code 1, and a message naming the limit. The check runs before both the compact and pretty paths. Tests should cover both output modes for arrays and objects at the limit, one past it, and 50,000 levels. They should check the error's domain, code and text, and that values within the limit round-trip through MSJson::parse.